The PDF tests each carry their own private helpers for running external tools such as qpdf, pdfinfo, pdftotext, xmllint and transicc, for shell-quoting paths, and for reading and writing files. These helpers sit in a PDF-only test namespace, while the project's general test support probably has or should have the same facilities. We want every PDF test, including the encryption, version 1.5 and PDF/A tests, to use the single shared set of test utilities. Then there is one implementation to maintain, and the PDF tests behave the same way as the other suites when they shell out.

Today the encryption and PDF/A tests call pdftest::Run to shell out to qpdf, pdfinfo, pdftotext, xmllint and transicc. They call pdftest::Quote to single-quote paths and pdftest::ReadFile and pdftest::WriteFile for byte-exact file access. Run hands back a CommandResult with Out, Err and ExitCode members. It captures stdout through popen, sends stderr to a temp file and maps a non-normal exit to -1. The helper source defines all of this next to TempDir, SaveToString, SaveToFile, QpdfCheck and GhostscriptRender.

The problem is duplication. The PDF-only helpers repeat general-purpose process and file plumbing that has nothing to do with PDF. The rest of the work moves to shared test utilities: test::runCommandCapturing, test::shellQuoted, test::readFile, test::writeFile, and a test::CommandResult whose fields are out, err and exitCode. The document tests, the report export tests and the link and pdfinfo helpers all move together. This file has to follow, or it stops compiling once Run, Quote, ReadFile and WriteFile leave the pdftest helper source. I keep pdftest::TempDir, SaveToFile, QpdfCheck and GhostscriptRender as they are here, because they are still used through pdftest.

I could leave thin forwarding wrappers in pdftest so that call sites stay untouched. That keeps two names for one thing, though, and leaves the old capitalised member names alive. Renaming every call site is mechanical, and it makes the dependency on the shared utilities visible. So I rewrite each call and each member access: Out becomes out, Err becomes err, ExitCode becomes exitCode. A few lines get too long after the rename and need rewrapping, mainly the outlines query and the two transicc pipelines.

Behaviour has to survive the rename. Commands here rely on the shell. The transicc runs use a printf pipe, and the password arguments carry embedded single quotes such as 'user pw'. So the shared runner must still pass the whole string to a shell, not split it into arguments. shellQuoted must escape an embedded apostrophe the same way Quote did, because temp paths could in principle contain one. readFile and writeFile must stay binary-safe. The tests compare raw bytes such as the %PDF-1.5 header with its high-bit marker, the absence of plaintext "Secret" in encrypted output, and the extracted XMP written to meta.xml. The error-capture semantics matter too. QpdfCheck and GhostscriptRender demand an empty err, so stderr must still be captured separately from stdout. I should check that the shared runner still gives a non-zero exitCode for the wrong-password qpdf call. Whether it still reports -1 for a non-normal exit I should confirm rather than assume.

Other places also need a look. Any remaining user of pdftest::CommandResult, Run or Quote, such as PdfToText further down the helper file, must be switched. The pdftest header declarations must go, and the test target must probably link or include the shared test-utility header. Includes that existed only for the removed code, like array, fstream and sstream, can probably be pruned from the helper source after checking.

No new tests are needed, since this is a refactor. The existing assertions already pin what matters, as long as they still pass unchanged: the wrong password fails, the R = revision line appears, pdfinfo shows the exact "Title:" line and "print:yes copy:no change:no addNotes:no", pdftotext finds the euro text, xmllint accepts the XMP, and the transicc Lab values match within 0.1 across 15 numbers. If any of these changes, the shared helpers differ from the old ones in quoting, byte handling or stderr capture.